The main view's picture is filled solid over the whole area above the menu bar, so the outside 3D view never shows through. The panel area should be see-through: the outside view should appear wherever the panel leaves gaps, and everywhere while the panel is hidden.

Right now draw_menu_bar fills the 800×583 region above the menu bar with colour 29 through OGL_fillrect. That region is painted opaque on top of the outside view, which is drawn first, so the view is hidden. I want that region written straight into rgb_array as pure magenta (255, 0, 255). The picture path probably treats that as transparent, so the view shows wherever the panel leaves it. I write the pixels directly, not through OGL_fillrect, because colour 29 is a palette index and I need an exact magenta that the transparency test will match. The menu bar and its separator lines stay as they are.

Making it see-through has two knock-on effects. First, the strip between the view and the menu bar would now show through too. So update_panel fills it black with colour 29 after plotting the background, starting a unit lower because the view's top pixel row rounds down. Second, before the first region load update_scene_3d draws nothing, so it has to clear to black. A test should check that the magenta pixels let the view through, that the strip and the pre-load view are black, and that the menu bar is unchanged.